When another program keeps writing a file that is open in a window, such as a log growing while the user types in it, the program interrupts the user. A notice can pop up in the middle of typing. The keys already on their way, even Return, then land in the box and not in the text, which can also answer a question the user never read. On top of that, a file that goes on changing is reported again and again.

What is wanted:
- Notices that come up by themselves let the typing pass into the text.
- Such a change is told once.
- Saving still asks before writing over the file.

Today DiskGuard shows every notice the same way. Both `tell` and `ask` go through `DialogService::messageBox`, whether the box answers a save the user just ordered (`mayWrite`) or comes by itself from the file watcher (`recheck`). A box that `recheck` opens while the user is typing takes the keyboard at once. Keys already in flight go to the box, and a Return can pick a button. In the worst case it picks the reload question's answer for a window with no unsaved edits. The user loses characters and may never see what was asked.

The second cause is in `recheck` itself. It stops only when `alreadyNoticed(window, now)` holds, meaning this exact stamp was already told. A log that is appended to every fraction of a second has a new stamp at every check. So once the user has been told and has kept the text, the next append is a new change and brings another box.

DialogService now has `unbiddenMessageBox`, a box that lets the keys of the moment it appears reach the text, while only a later key answers it. I give `tell` and `ask` an Origin, either Asked or Unbidden, and let the caller say which one applies:
- Every box in `recheck` is Unbidden: folder gone, file removed, changed with edits kept, and the reload question.
- Every box in `mayWrite` is Asked.

I don't make all boxes unbidden. A box after a save is what the user is waiting for, and delaying its keys would only get in the way of an answer the user meant to give. Keeping the plain `messageBox` for those also keeps their behaviour as it is today.

For the repeated notices, `recheck` returns early when the verdict is Changed and `window.noticedOnDisk.exists()`. That means the user was already told about a change and kept the text. Probably `noticedOnDisk` is reset when the window reads or writes its file, which lets a later change be told again; I still need to confirm that. The early return covers only Changed. A removal, or a folder that goes away, is still reported, and those stay once per stamp through `alreadyNoticed`. Nothing is lost by keeping quiet here. `mayWrite` still asks on every save whenever the verdict is Changed, including after a No, as its comment says. So the file is never written over without the question.

I also add `tellKeepsChanging`. It is for the save path, when the file has changed again after every check and every question before the write could start, so nothing was saved. It is Asked, because it follows the user's save. The writing code has to call it, probably wherever the write loop gives up; that still needs a look. Whether the single notice comes "soon after the typing pauses" is probably up to the watcher's timing, which I should check as well. While touching these calls I reflow the long message expressions; their text stays the same.

Tests should pin down:
- An unbidden YesNo box lets "abc" and Return typed as it opens reach the focused line edit, with the box still open afterwards, and a Return given later takes the default No.
- With another program appending every 60 ms while 60 keys are typed, no notice shows during the typing and every key is in the text.
- The change is told exactly once afterwards.
- A later save still asks before overwriting.